A pipe line cut short after its nodes (such as "1   10") is recognised as cut. The same line carrying the "???" check mark, as the checker writes it and a save keeps it, is not. Files with such marked lines should be read just like unmarked ones.

Today `cutPipeLine` splits the line on whitespace and takes up to five tokens. It then needs between two and four tokens, with the first two being plain numbers. The mark sits directly against the first node ("???1"), so the first token fails `plainNumber` and the line is not taken as cut. I will drop a leading "???" before tokenizing, only when the line starts with it. That keeps the rest of the check unchanged. I would rather not loosen `plainNumber` or accept a "???" token anywhere, because either would let the mark pass in places where it means nothing. A space after the mark also works, since the stream skips whitespace.

The prefix test only matches at position 0. The new test case writes the line as "  ???1   10", with leading blanks. So I still need to look at whether the line reaching `cutPipeLine` is trimmed first. If it is not, the strip has to allow for those blanks. The test adds a FIRST_CUT_MARKED.QOR case among the "more lines than counted" shapes: the marked cut line plus one gained line. It pins down that this is read with no error.